Two kinds of valid statement are wrongly refused by the value checks. First, writing the least 64-bit integer as a literal, -9223372036854775808 (also with a space after the minus), is treated as an inexact number, although SQLite stores it exactly as an integer. Second, any statement with an infinite literal anywhere in it, even one no column receives, such as a WHERE 1e999 > 0 condition, has every stored double blamed on that literal. Both statements should be kept, with their values stored as written.

Today `noteInexact` gathers every literal in the SQL text, plus every text argument, that may read as a number which does not survive exactly. It records the parsed double next to the text it came from. Later, `inexactSource` looks up a stored double in that list and names the literal it probably came from. The match allows a relative margin of `fabs(n.value) * 1e-14`, because SQLite parses decimals its own way and prints to 15 digits.

The infinity problem sits in that margin. When `n.value` is infinite, the margin is infinite too. The first test then passes for any finite `x`, since the difference is infinite and infinity is not greater than infinity. The extra `isinf` clause only adds matches and never takes any away. So a single `1e999` in a WHERE clause claims every double in the statement. I want an infinite recorded value to match an infinite `x` and nothing else, and a finite one to keep the relative margin. I'll write that as a conditional on `isinf(n.value)` instead of an OR, so the two cases cannot mix.

The least-integer problem comes from how `eachLiteral` splits numbers. It reports the digits only, without the sign. 9223372036854775808 on its own does not fit in 64 bits, so the check probably calls it inexact. SQLite treats a minus in front of exactly that literal as the least integer, stored exactly. The literal scanner has to say when a minus comes before a bare number. I'll look back from the number's start, past whitespace, for a `-`, so that `- 9223372036854775808` counts as well. The callback then gets a third argument, `negated`. Quoted texts always pass false, because a quoted text has no sign outside it.

In `noteInexact`, the `note` lambda prefixes the minus when `negated` is set and runs `inexactNumber` on the signed copy instead of the bare view. That means building the `std::string` before the check rather than after. The `strtod` value turns negative, which does not change matching, since `inexactSource` compares absolute values. The argument loop keeps calling `note` with three arguments, so `negated` defaults to false there. The `eachLiteral` call site has to take and forward the new parameter. Any other callers of `eachLiteral` need a look too, since the callback now gets three arguments. I'll also extend the comment above `eachLiteral` to explain why the sign matters.

The look-back only checks for a `-` before the number, possibly after spaces. It does not try to tell a sign from subtraction. Other negative literals that were exact stay exact once signed, and ones that were inexact stay inexact, so I expect the only value whose verdict flips is the least integer. Whether `inexactNumber` accepts a leading minus the way I expect still needs a check.

The tests should cover both spellings of the least integer in one insert, going into a bigint column and a decimal-like column. The rows should be kept with `typeof` integer and the exact value. A second insert should select constants under a `WHERE 1e999 > 0` guard, be kept, and store its plain integer. The same cases belong in the pyodbc server test, so the path through the ODBC peer is pinned too. The row counts the checks test expects have to go up by the new rows.